Starting an operation from the main window means the window pushes link options and the command-line ID into the boot loader piecemeal, and then the loader calls back into the window to ask whether "show boot version" and "use recovery ID code" are ticked. The goal is for each Program, Erase or Read to carry everything it needs in one go, captured at click time. That keeps the loader independent of the window and easy to drive in tests.

Right now each tool-button handler wraps a lambda that calls ProgramCommand, EraseCommand or ReadChipCommand. RunOperation builds TLinkOptions from the port and baud dialogs and the ignore-USB menu item. It then either calls PrepareOperation, which sets link options and the command-line ID on the loader, or it defers to StartSimulatedCard. For the simulated card, the Ready handler patches in the slave device path, forces ignoreUsbPorts, and calls PrepareOperation before the queued command. The two menu checks only reach the loader through the ShowBootVersionChecked and UseRecoveryIdCodeChecked overrides on TOperatorUi, so the loader reads window state while the operation is running.

I'll build one request in CurrentRequest holding the link, the optional command-line ID and both menu flags. RunOperation will then take just the operation kind and hand kind plus request to a single bootLoader->Run. That means the two overrides can go from this header, and TOperatorUi has to drop them as well.

The simulated path has to copy the request into the Ready lambda and into the singleShot lambda. That way the patched device path is what the loader actually sees.

Tests should pin down:
- the confirmation text for each kind;
- that Erase and Read set the kind before asking, while Program sets it only after confirmation;
- that a refusal still emits Refused;
- that the menu flags are taken from the request when the button is clicked.